A command-line export only reads the journal, yet today it loads it the way a window does. It takes the journal's lock and clears away what an interrupted save left behind, so a window opened during the export may not get to write the journal. Exports should leave the folder untouched. Restoring recovery copies also needs fixing. A later save should warn about changes made on disk since the crashed window loaded the journal. Leftovers of an archive's copy, or of the note beside a copy, should be cleaned up. A copy of a grid that held no journal, or of an archive that has since been deleted, should restore cleanly.

Right now loadCurrentJournal always calls session.lock(path). When the lock comes back Held, it removes what an interrupted save left. At the end it reports a read-only folder or the lock state through a message box. The export path in runCommandLineExports goes through the same function. So an export briefly owns the journal and deletes the .saving leftovers, and those leftovers belong to whichever window takes the journal next. The export's own comment even explains away the "held by another program" note, which shows the export was never meant to care about the lock.

I don't want two copies of the load sequence, so I'll move the body into a private loadCurrent that takes a forWriting flag. loadCurrentJournal keeps its current behaviour, and a new readCurrentJournal passes false. For a reader I don't call session.lock at all. I treat the result as HeldByOther, so the lock == Held check skips removeInterruptedSaves. The reader returns once afterLoad and the wait pointer are done, which skips the read-only message and tellLock. The elided middle of the function may read the lock value for other purposes. I still need to look at how HeldByOther is used there, because for a reader it probably also marks the grid read-only. That is harmless for an export. The test should hold a real JournalLock and run the export. Afterwards the folder listing, the lock file's bytes and a planted ".saving" file must all be unchanged. A second run after releasing the lock must leave no lock behind and must not remove the leftover either.

For recovery, removeInterruptedSaves currently catches only "*.recovery.csv.saving" and chops that suffix. The note written beside a copy has its own ".saving" form, so I'll match "*.recovery.csv.loaded.saving" as well. I'll cut the stem at the last ".recovery.csv" so one rule covers both patterns. A copy of an archive is named with the archive folder and a dot in front. I need to strip kArchiveFolder plus '.' so the stem matches the archive's own name before names.removeDuplicates() and the lookup in archives.

loadRecoveryCopy currently calls session.remember(journalPath), which stamps the journal as it is on disk now. That hides any change made between the crashed window's load and the restore. I'll pass in an optional DiskStamp for the journal as the writing window loaded it. When it is known, the function calls session.rememberAs with that stamp. When it isn't, it falls back to remember. JournalSession has to gain rememberAs and noted, so the writing side can find the stamp from stamps_ or from startStamps_. I'm also changing changedOnDisk to fall back to startStamps_ rather than copying start stamps in showArchive. With that fallback, the copying in showArchive is no longer needed.

An empty journalPath means the copy came from a grid that no load filled. Locking or showing an empty path makes no sense, so once the grid is loaded I return true right away.

Last, saveShownArchive writes to session.shownPath(). If the archive, or its folder, was removed after the copy was made, the write fails. Calling makeFolders on the path's absolute directory first brings it back. Tests should cover a restored archive whose folder is gone. They should also check that a restored copy warns about a disk change made before the restore, and that the leftover archive-prefixed and ".loaded.saving" files are cleaned up when the journal is taken.